The Monte Carlo metrics file does not agree with what `plumex info` reports for the same job. For each well, the peak time is the first time the peak is reached, not the last, and it is given even when the peak is 0. The first time above a threshold snaps to an output time. The plume length snaps to a grid x. A constant-parameter run should give, in every row, exactly the base job's metrics as `plumex info` defines them. The base-job test must check those definitions to near-full precision, not to six printed decimals.

Today the Monte Carlo worker computes its own metrics for each realisation. For each well it takes the first maximum from `std::max_element` and writes that output time as the peak time. For each threshold it writes the first output time whose concentration is strictly above it. For the grid it walks back from the largest x and keeps the x of the first column holding any node above the threshold. These are coarse versions of what `plumex info` states, so the two tools disagree on the same job. I want the worker to take its metrics from the shared definitions in metrics/plume_metrics.hpp, so both tools are computed by one piece of code.

The test that pins the base job needs the same definitions, written out plainly so it does not just call the code it checks. The peak time becomes the last output time at which the peak value holds. I scan with `>=` so a tie moves the index forward. When the peak itself is 0 there is no peak time, and the cell is empty. The first time above 1 mg/L is interpolated along a straight line between the output time before the crossing and the one at it. The step is 365 days, from the times list the test already has. If the very first output is above the threshold there is nothing earlier to interpolate from, so it is times[0]. If no output is above, the cell is empty.

For the plume length I reduce the grid to one value per x column: the largest over all y and z nodes. With x fastest and five x values, that is `node % 5`. I find the last column whose value is above 1. If no column is, the cell is empty. If the last column (x = 200) is above, the length is 200 and nothing is extrapolated past the grid. Otherwise I interpolate between that column and the next to where the value falls to 1. Column spacing is 50.

The comparison also has to change. The old test turned both sides into `std::to_string` strings. That hides differences below six decimals and would hide interpolation errors. I keep the expected values as doubles and use NaN for "none". A NaN must match an empty cell. Anything else must be present and within a relative 1e-12 of the expected value. A `SCOPED_TRACE` with the header name makes a failure say which column it is. One subtlety: an expected 0, say a well whose peak is 0, gets zero tolerance. That is right here, because a constant run should reproduce the base value exactly.

On the worker side, `metrics(double*)` builds a span over each well's series. It asks the shared code once for the peak and its time; that call passes `INFINITY` as the threshold, since only the peak is needed from it. It then asks once per threshold for the first crossing. For each grid time it builds a grid view with zero cell sizes, because only the length is kept and not the area. The header and row count of metrics.csv stay as they are: 20 rows and the same eight columns.

What the test should pin down is that every realisation of a constant-parameter run carries the base job's metrics under these exact definitions. That means the last-occurrence peak time, the empty cell when the peak is 0, linear crossing times, and the interpolated plume length capped at the grid's end. It should fail if anyone reverts to snapping to output times or grid nodes.